In the show rundown grid, double-clicking a row does not reliably open what that row names. A double click on a cell whose control takes the click, such as the slug cell or a break row's cells, goes to that control and the rundown starts editing. The open then fails to happen, or acts on a different row from the one clicked. Every double click on a row, whether on its header or any cell, should open that row in front: a script row brings its script window to the front with the keyboard focus, and a break row opens break time.

Right now CMyGridWnd only overrides OnLButtonDblClkRowCol, which forwards nRow to m_pView->BGLButtonDblClk. That callback only fires when the grid itself handles the double click. When the clicked cell has an active control, the control probably takes the message first, so the rundown begins editing and the view's open never runs for that row. There is a second problem: the view opens the selected rows, and a double click does not always leave the clicked row selected. So I will intercept earlier by overriding HandleLButtonDblClk. I use HitTestPoint to find the row. If the hit is a cell or a header with a valid row, between 1 and GetRowCount(), I handle it myself. Anything else, including row 0 or the lack of a view, goes to CGXGridWnd's default.

Before calling the view, I check m_selRects. If the clicked row is not already selected, I replace the selection with the whole row and call Redraw. If it is already selected, I keep the existing multi-row selection. That needs the GXRange header, and the header file needs the override declared. Tests should cover two things. First, double-clicking a script's slug cell brings its window to the active MDI child with the focus and caret, and no GXEDIT is left in the grid. Second, a double click in the header, slug or TTL column of a break row opens the break-time dialog.